The application-level tests are brittle and no longer match the code. The app, logo screen and their headers now live under `app/` rather than `framework/`. The game keeps its start request behind an accessor instead of loose fields. Several checks depend on internals: exact render-state call order and counts as raw numbers, and one-off tests for details like the window class name. The logo screen's exit behaviour is only checked for the left button. I want tests that state the intended behaviour across all relevant inputs and survive harmless refactoring.

The start-option tests are four separate tests built on a small `Take` helper. Each one repeats the same kind/path/pieceCount assertions by hand. The rejected `--open` forms only check `kind` and never whether `TakeStartOption` reported the argument as taken. I want a single table of cases: each row lists the arguments offered in turn, plus the expected kind, path and count. The rule the old cancellation test pinned down with `{true, false}` generalises cleanly: the last argument is taken exactly when a request remains. So I can assert `taken == (kind != 0)` for every row, including the rejected ones, which tightens the open-option checks for free. I'll fold the rejected lists into the same loop as kind-0 rows and use `SCOPED_TRACE` on the last argument so a failure names its row.

The render-state check in the start-up test compares `Describe` strings like "SetRenderState(137, 0)". That locks in the call order and the numeric enum values, which nobody cares about. What matters is the resulting state: no lighting, no depth test, no specular, no culling, and source-alpha/inverse-source-alpha blending. A shared helper that reads each state back from the recording device through `RenderState` and compares it to the named constant says this directly. It also doesn't break if the order changes or a state is set twice.

The device-reset test has the same problem in a worse form. It asserts seven `SetRenderState` calls in total, a count that would pass even if the wrong states were set. I want it to check the values after the reset. That only means something if the recording device's Reset really puts states back to their defaults, so I should take a look at `CRecordingDevice` before relying on that. If it does, the same helper covers both tests.

The window-size test uses `Probe`, which probably registers its own class name. So the class name lives in a separate test with a throwaway subclass. I'll merge them: one plain `CPuzzleApp` subclass exposing width, height, title and class name shows everything the real game window gets in one place. For the game's start request, `CGame` no longer has `mode`, `path` and `requestedCount`, so the integration test has to read `GetStartRequest()` and compare its kind, path and piece count. The include paths also need to follow the move to `app/Logo.h` and `app/PuzzleApp.h`. I'm adding `<tuple>` for the message table.

The input-routing test is thirteen near-identical `WindowProc` calls. A table of (message, wParam, lParam) tuples with a structured-binding loop makes the set of messages easy to scan. The expected log stays as it is. `WindowProc` is being reshaped so that the cursor update happens before the screen check, and this test is what guards that reshaping.

The logo test only covers a left press and a left double-click followed by an up. The real rule is that the logo leaves for the game (next screen 2) on any key or button press, including the first press of a double-click, and on nothing else. I'll replace it with a table. Key down and the three button downs expect 2. Key up, char, mouse move, the left and right button ups and the three double-click messages expect 0. Each row gets a fresh `CLogo` and a non-trivial wParam and lParam, so that a stray key code or position can't make a non-press count.